Camera-side param.cgi writes are judged wrong in two ways. First, an answer counts as a failure only when it contains "# Error". A "# Request failed" line, an HTML error page or an empty body is therefore treated as success. Second, stream-profile values with characters such as '%', '#', '+' or non-ASCII bytes are escaped wrongly, so the camera stores text that does not read back as the value we set. Overlay text and similar values need to come back exactly as set, and a refusal should be reported with a one-line reason.

Today `encodeProfileParameters` escapes only space, '&' and '=' in values, and it writes spaces as "%2520". Every other byte passes through raw. The camera URL-decodes the request once and stores a media.amp query string, so a raw '%', '+' or '#' gets mangled. I want to split this into two levels. `encodeProfileValue` and `decodeProfileValue` convert between a host value and its stored percent-encoded form. The decoder treats '+' as a space and leaves a stray '%' alone. `encodeProfileParameters` then escapes the joined stored text once more, with '=' as "%3d", '&' as "%26" and '%' as "%25". The private `setParameter` becomes `setProfileParameter` so callers can set an already-encoded value in place, and the other pairs stay as the camera has them. A test should round-trip "Gate 1", strftime patterns, "#2", "a+b", "x&y=z" and UTF-8 through all three functions. The mjpeg expectation in the create test must also change to videocodec=jpeg, so I need to check where that value comes from.

For answers, the writer's `paramRefusal` only looks for "# Error". I'll add a `classifyParamCgiAnswer` next to the profile code that accepts only "S<k> OK" (capturing k for adds) or "OK". Anything else is a refusal: an empty body, HTML, "S OK", or an "OK" that is followed by an error line. The reason it gives is the "#" line, trimmed, without the leading "# "; an empty body gives "empty answer", and other text gives "unexpected answer: " followed by its first line. Any other param.cgi callers probably need the same switch.